The library can seal and open a file only from the one sealer or opener that owns it. A native program still gets a second core for large updates, but WebAssembly workers share no memory, so a browser build cannot spread one file's chunks across threads. I want a way to hand a file's chunks to other threads for sealing or opening and then let the sealer or opener carry on with the rest. The result must be byte for byte what a lone sealer writes, open normally, and refuse damaged chunks without leaving partial plaintext behind.

Today the incremental sealer keeps everything in its private `IncrementalSealer::State`: the payload keys, the encoded header with its MAC, the chunk cipher, the tagger and the running chunk index. Its `SealAt` already seals a run of chunks from any number with a tagger of its own, which is how two cores split a large update. That only works because both runs share the process's memory. A WebAssembly worker cannot reach into the sealer, so the key material and the numbering have to be copied out as plain bytes.

I will move the per-chunk work into a `ChunkRun` built from the derived payload keys and the header MAC. The sealer then holds a `ChunkRun` rather than a cipher and tagger of its own, and the same run can be rebuilt elsewhere from a fixed-size block of key bytes. The C layer exposes these pieces. Chunk keys come from a sealer once its header is written, or from an opener given exactly the header. Free functions seal or open whole chunks from a given first number, and a skip call advances the sealer or opener past chunks done elsewhere. A header-size query lets a caller push exactly the header. I prefer this to adding a second whole-file parallel API. The streaming sealer and opener stay the single owner of header, final chunk and finish, and the exported part is only the stateless middle.

The states have to be strict, and a wrong state should be refused without failing the object. Before the header is written, `quorin_sealer_chunk_keys` gives QUORIN_INVALID_ARGUMENT. So does an armoured sealer, a version-1 file, and an opener that was pushed even one byte past the header. A sealer holding a partial chunk cannot skip, and neither can one that has finished. Key buffers of the wrong length are refused. So are all-zero keys, probably through the keys' own checks, and I still need to confirm where that happens. `quorin_sealed_header_size` reports 0 when it has too few bytes to tell (ten bytes of a sealed file), the header length once it has enough, and QUORIN_NOT_SEALED for text that is not a sealed file.

On opening, a chunk whose tag differs must give QUORIN_AUTHENTICATION, and dst must be wiped, including good chunks already decrypted in the same call. Otherwise a caller could keep a prefix of plaintext it never verified. The chunk number is bound into the tag, so giving a chunk the wrong `first` must also fail.

The test runs every mode (CBC, CFB, OFB) over sizes 0, 5, one chunk, three chunks plus five bytes, and seventy chunks. That covers no full chunks, only a remainder, exact multiples, and many chunks. It seals the second half of the full chunks before the first half, to show the runs do not depend on order. The sealer then skips them and handles the remainder, and `quorin_open_buffer` must return the plaintext. The open side mirrors this. It checks the header size, pushes exactly the header, reads `stored` as CHUNK plus 16, opens the full chunks elsewhere, skips, and finishes. With more than one full chunk, it flips a bit in the second chunk and expects authentication failure with the first chunk wiped. It then opens the first chunk under number 1 and expects failure again.

The header also needs the new declarations and the QUORIN_CHUNK_KEYS_BYTES constant. I will register the test in `main` after `test_options_by_name`.